Some document commands, such as Save and Open, let a failure escape as an exception instead of telling the user. Triggered from a menu, that exception probably leaves the program in an undefined state. A failed save or open should show an error message that names the file. The document should stay marked as modified, and the program should carry on. For example, a following Save As to a writable place should work. The tests should drive commands through the actions a user clicks, not through handler methods. Opening a document must still show exactly the sorted tree users expect, even for large sibling lists.

Today the window tests call handler methods such as `MI_NewClick`, `MI_SaveClick` and `MI_OpenClick` directly. The failure tests rely on those methods throwing: `FailedSaveReportsAndStaysModified` and `OpenErrorsAreReportedAndAddNothing` wrap the call in `EXPECT_ANY_THROW`. That confirms an exception leaves the handler. In the running program the same handler is reached through a `QAction` and its signal, and letting an exception unwind through a Qt slot is a bug, not a report. So the commands should catch their failures, show them through the question interface as an error, and return normally.

I want the tests to follow the user's path, so every command goes through `MI_New->trigger()`, `MI_Save->trigger()`, `MI_Close->trigger()` and the rest. That also checks that each action is connected to the right command, which calling the method directly never did. For the failure cases I replace the throw expectations with checks on the recorded errors. The failed save must record exactly one error containing the full target path under the regular file `plain`. The document must stay modified with the modified picture. After that, a Save As to a writable `doc.ldx` must clear the modified mark and add no second error, which shows the program really goes on. The bad open must record one error mentioning `bad.ldx`, add no top-level node, and still leave the memo editable.

Renaming in place currently writes through `setData` on the model, which skips the in-place editor a user types into. I want a helper that probably goes through that editor instead. The test then also checks that the node text becomes "new", besides the title attribute and the modified mark. The same helper serves the long session test. The branch and encryption tests move to triggering actions in the same way, and so does the long session test.

Opening builds nodes directly in the window's order rather than building in file order and sorting afterwards. I need a test that this gives the identical tree. The reference is built in the same tree: a second top-level node, filled from the opened element in file order, then sorted at all levels with `TreeViewCompare`. I compare both trees node by node with a stack, checking text, element, picture and selected picture. A final check that the number of compared pairs equals half of `Tree().Count()` catches any node in the tree that the walk from the two roots never reached.

The content has to reach the awkward cases. There are 45 siblings, which the comment notes is more than are sorted in place, so the other sorting path runs too. Titles cycle through case pairs ("b"/"B", "Z"/"z"), digit strings "10" and "9", two Cyrillic words, and a repeated "same". Repeated titles make the order of equal keys matter, and the memo attribute tells those siblings apart. Every fifth kind of node varies the shape:
- sub-branches where one sub-branch has its own child
- locked nodes both with and without a payload, because the index decides
- nodes with only text and a comment, which must get the plain branch picture and no child
- empty nodes

The other existing expectations stay as they are. `NewDocument...` still expects one selected top-level node. Close-all still stops at Cancel. Save-all still restores the selection. Opening the same file twice still gives two documents.